The simulated light does not behave like a real hidraw device when more than one editor has it open. Today all input reports sit in one shared queue on the device, so whichever reader drains it first gets them. The light server then hands the model's replies only to the editor whose write prompted them. On real hardware, every open handle gets its own copy of every input report, and the reports carry nothing that says whose they are. I want each opener, whether in-process or through the server, to see every report. That way multi-editor behaviour can be tested honestly.

Right now the server gives each client the device's current plug count when it opens. It then uses that plug count as the client's identity for writes and reads. After a write it calls takeReplies with that plug, which drains the device's single input queue, and sends whatever it finds back to the writer only, after the answer. With usbTiming the send waits a millisecond. If sending the answer fails, it breaks out of the handler. The replies have already been taken by then, so they are simply lost. Reopening never gives anything back, and dropping a client leaves nothing on the device to clean up, because a plug number is not a resource.

The device side is moving to real per-open handles. Each handle has its own queue, which drops new reports once it holds INPUT_QUEUE_LIMIT unread. Every input report, including short-reply faults and queueInputReport, goes into every live handle's queue. The server has to follow suit. On MSG_OPEN, a client gets its own handle. If the client was already open, I close the old handle first so repeated opens don't leak queues. In drop, an opened client's handle gets closed. Writes pass the client's handle. A client that never opened passes 0, which is never handed out, so the device treats it as removed, as the existing comment intends.

After a write, draining only the writer's handle would leave copies piling up in every other client's queue until they hit the limit. Those clients would also never learn what the light said. So I drain every opened client's handle and send each client its own non-empty batch. That mirrors interrupt reports going to every listener. I collect all batches first and only then send. Sending can fail, and that probably leads to the client being dropped and erased from the clients map while I iterate over it. The writer's answer no longer decides whether replies go out: the answer is sent, then replies are passed on regardless, because the other clients' queues must be emptied either way.

There are a few edge cases. A client whose handle belongs to an earlier plug gets a removed result from readReport, so takeReplies returns nothing and it is skipped. The lambda needs an explicit capture of id, since structured bindings can't be captured directly. A reply whose latency hasn't elapsed is read with timeout 0, which is the same as before, so it probably stays queued until a later exchange; that is worth a look.

Tests should cover these cases. With two server clients open, one writing should deliver the reply to both. Reopening should not leave an extra handle that collects copies. Dropping a client should close its handle. On the hidapi side, two hid_open_path handles should each read the same queued input report.